The card and inventory entry points of the C management API can let a C++ exception escape into the C caller. An allocation failure or an unexpected throw from a helper would then cross the `extern "C"` boundary. That is undefined behaviour, and in practice it usually kills the host process. Every exported function here, from card counting and handle lookup to UUID, PCI, capability, fan, node and driver-version queries, should turn such a failure into an ordinary error status. Its normal results must stay exactly as they are. The sibling API source files need the same guarantee.

Each of the twelve exported functions in this file has the same shape. It opens with `KYML_GATE`, passing its name, an output-clearing action and its arguments. Most then apply `KYML_REQUIRE_INIT`, check pointers and do real C++ work. That work includes `kycore::current_platform()`, walking `cards`, `kyml::find_card`, `kyml::copy_text`, `kyml::fill_pci_info` and `kyml::fill_manage_node`. None of it sits inside any exception handling. These functions are declared in an `extern "C"` block and called from C. If anything underneath throws (`std::bad_alloc` from a string or container, or some logic error in a helper), the exception unwinds straight into foreign frames.

The cause is simply that nothing at the boundary catches. I can't rule out throwing from the callees: the gate probably formats or logs its arguments, and the platform and configuration accessors probably build or copy standard containers. So the fix belongs at every exported function, not in individual helpers.

I want the catch to cover the entire body, including `KYML_GATE` itself, without restructuring any function. A function-try-block does that. I put `try` after the signature and a shared catch macro from `kycore/c_boundary.h` after the closing brace. The existing early `return` statements, including any that `KYML_GATE` and `KYML_REQUIRE_INIT` expand to, keep working unchanged because they still return from the real function.

The alternatives the code suggests are worse. One is an inner `try` block in each body. Another is a helper that runs a lambda. Both would re-indent or re-wrap every body, and the lambda version would change what an early return inside those macros means. Keeping the handler in one macro also makes the exception-to-status mapping a single decision. Which status it returns still needs a look in that header; I expect a generic internal-error code.

A few edge cases need care. In `kymlGetCardInfo` the count is written only at the end, so if something throws during filling, `*count` holds whatever it had before. Whether the gate's clear action ran on entry needs checking, and I should confirm the handler leaves outputs in a sane state. `kymlGetUUID` and `kymlGetDriverSWVersion` clear the string only when the buffer is non-null with nonzero size, and the same consideration applies. The sibling sources get the same treatment: die and sensor queries, the AI/codec device queries, and init, shutdown, version and logging. That includes `kymlLogMsg`, which is variadic, where I should make sure any `va_list` handling still ends properly on the throwing path. `kymlErrorString` returns `const char*` rather than a status, so it needs a variant of the catch that yields a null/absent text instead of an enum. Every translation unit using the macro must include the boundary header.

A test should force a throw beneath a few representative entry points and assert three things: the call returns an error status instead of terminating, the output pointers are in a defined state, and `kymlErrorString` returns its fallback rather than propagating. It should do this through whatever fault injection the test control layer offers, or by making a helper throw. It should also confirm that the ordinary paths behave as before: `KYML_USER_BUF_INSUFFICIENT` when `filled < total`, `KYML_ERROR_CARD_NOTFOUND` on a missed lookup, and `KYML_ERROR_INPUT_PARAMETER_NULL` on null pointers.